The hot-corner gesture only works on the primary monitor. The mouse hook decides whether the pointer sits in the watched corner from the primary screen's width and height alone. On a multi-monitor desktop, moving the pointer into that corner of any other display does nothing, and a corner that lies inside the desktop between two monitors may not behave as a user expects. The gesture should fire in the chosen corner of whichever monitor the pointer is on. It should keep working after monitors are added, removed or rearranged, without restarting the program.

Right now both LowLevelMouseProc and InstallMouseHook call PointInCorner with the cursor position and with GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. That rectangle is the primary monitor only, with its origin at 0,0. Any point on a secondary monitor is tested against the primary's corner, so the gesture can never fire there. The rest of the app is moving to per-monitor rectangles as well: the screen grab now covers the virtual screen, SwitchToWindow uses MonitorRectAt, and the overview works from an overviewMonitor rect. So the corner test should take a list of monitor rectangles.

I don't want the hook procedure to enumerate monitors on every mouse event. It runs on the low-level hook thread and has to return quickly. So I'll read MonitorRects() once in InstallMouseHook and keep the result in a vector. The hook thread reads that vector and the installing thread writes it, so a plain atomic won't do. I'll guard it with a small mutex. I'll build the new vector outside the lock and only swap it in under the lock, so the hook thread waits as little as possible. A small helper, InWatchedCorner, will take the lock and call PointInMonitorCorner with the watched corner and the list. Both the hook procedure and the initial "pointer already in corner" check will use it.

The refresh has to happen before the early return that fires when the hook thread is already running. That way, calling InstallMouseHook again updates the rectangles without restarting the thread. The main window then calls InstallMouseHook on WM_DISPLAYCHANGE when the gesture is enabled, so attaching, removing or moving a monitor takes effect at once. Edge cases: monitors with negative coordinates left of or above the primary display, and an empty list if enumeration fails. In that case PointInMonitorCorner should simply report no corner, which still needs checking in its implementation.

Tests should cover PointInMonitorCorner with several rectangles. These include a secondary monitor at negative x, two monitors of different heights where one's corner lies against empty virtual space, each corner value, and the exact border pixels. An empty monitor list should also give no hit.